The test that checks every failed transfer gets its own error line and an exit status of 1 is harder to read than it needs to be. Each case in its table spreads over five or six lines. It carries a prose name that only restates the expected error line. Its extra command-line options are written out as separate strings. The table should become compact enough to scan at a glance, with each case naming only what the archive answers, what options are passed, what line must appear and how many failures are expected. Coverage and assertions must stay exactly as they are.

Right now each entry in the `cases` table of `EachFailedTransferHasItsLineAndTheExitStatusIsOne` has six fields: a `name`, the `part` and `reply` that configure the `FakeArchive`, a `std::vector<std::string>` of extra options, the expected `line`, and the `failed` count. The `name` only feeds `SCOPED_TRACE`, and it restates what the expected line already says: "page refused" next to "HTTP 404 Not Found", "redirection loop" next to "Too many redirections". Because the options are a braced vector, clang-format breaks every case across many lines. The seven cases end up taking far more room than the facts they carry.

My plan is to drop `name` and trace on `c.line` instead. The expected error text is specific enough to tell the cases apart in a failure report. Three of the lines, "failed: HTTP 404 Not Found", "failed: Errors parsing…" and "failed: SetPort…", have no article prefix, but they still differ from each other. The options become a single `std::string` holding blank-separated words, which I split with an `std::istringstream` when I build the arguments. With that, most cases fit on two lines. I considered keeping the vector and just reformatting, but the braces are what force the wrapping. A plain string also lets the refusing-domain case be written as `"--download --domain " + refusing`, and since `refusing` is already a `std::string`, that concatenation works.

The splitting has one limit: no option value may contain a blank. None of the current values do (`localhost:99999`, `1`, the loopback `host:port`), and the field comment will say options are separated by blanks, so a future case with a spaced value would be noticed. An empty options string simply adds nothing, which covers the first two cases.

Building the arguments changes a little. At present the extra options come straight after `with(archive, …)`, and then `--send`, `--log` and `modem` are appended. I'll pass `--send --log <dir>/log.txt` through `with`, push the split options after them, and push `modem` last. The query word stays at the end, but the options now follow `--send` and `--log` instead of preceding them. That should be harmless if the batch tool's option parsing doesn't depend on order, which I believe it doesn't, but I'll confirm before relying on it. The `part`, `reply`, `hold` and `override` handling and the status and error assertions stay as they are. So does the loop that starts a fresh `FakeArchive(3, 10)` for each case.

The test has to keep pinning down the same things: exit status 1 for every case, the exact error substring in `r.err`, and the `failed` count, which is 3 for the refused article servers and 1 elsewhere. Once it's rewritten, I'll run it and check that every case still executes. In particular, the splitting must not swallow an option, or the timeout case would hang on the held `AN=3&` article instead of reporting "Transfer timed out after 1 s".